TBitmap has no move support, so handing a decoded bitmap to its final owner copies every pixel, for example after reading a DIB or decoding a JPEG. Moving a bitmap should pass its pixel data over without copying and leave the source empty.

TBitmap declares its own copy constructor and copy assignment, both going through Assign. So no move operations are generated, and std::move on a TBitmap falls back to a full copy. The DIB reader calls bitmap.Assign(result), and the JPEG loader assigns a decoded image into image_, so each one duplicates a buffer that is about to be thrown away. I am adding a noexcept move constructor and move assignment. The move constructor copies the TGraphic base from other and then delegates to the move assignment. A defaulted move is risky because the bitmap probably owns a canvas that points back at it, and moving that canvas would leave the target drawing on the source.

The move assignment guards against self-move. It takes width_, height_ and rowBytes_ with std::exchange so the source reads as 0 by 0. It moves pixels_ and palette_, then clears pixels_ explicitly, because a moved-from vector is not guaranteed to be empty. It copies format_, Transparent and TransparentColor. Once this exists, ReadDib and TJPEGImage::LoadFromStream can use std::move.

A test should check several things. The source's Width is 0 after the move. A set pixel survives in the target. FillRect through the target's Canvas lands on the target. Moving back keeps both the pixel and pf8bit.